Leaf evaluation in the search spends time computing line-count bookkeeping that only interior nodes use. Leaves should get only the key and score they need, so the search runs faster, while interior nodes keep the full counts, including per-row totals.

Today both leafValue and node call countMove the same way. It fills a LineCounts from the parent counts and returns the key that keyRecorded checks. At a leaf, only that key and the result are probably used, so any extra incremental work for the children is wasted on the hottest path. Per-row counts are now being added to SideCounts, and countLines fills t.rows from bitCount. That makes countMove's per-move update heavier, which is why I want to split it now.

I am making countMove a template on a bool rather than passing a runtime flag, so the leaf version is compiled without the extra branch. leafValue uses false and node uses true. Inside countMove, the key and score must still be computed in both versions. A test should check that, for any move, countMove<true> gives the same rows as a fresh countLines, and that both versions return the same key.